The VAT test book gets its statements in its own way, separate from the statements fixture that already handles both bare contexts and the program's session. I want the VAT book to share that handling, so both fixtures build statements identically and stay in step.

Today StatementsBookOn::statements() does two jobs inline. Under testsupport::InSession it returns the session's Statements(). Otherwise it lazily builds a closing::Statements over the bare context, with a StatementShell whose setStatusText, showPage, setLastTS and showVatCodes do nothing. The VAT tests, including the server test here where two users each open MwStEffektiv through user.statements(), use closingtest::VatBook from VatFixture.h. That book has to supply statements() some other way, so the same logic probably lives twice.

I'll move the window-less factory into a free function and wrap the either/or choice in a small WithStatements<Book> base. StatementsBookOn then derives from it and calls this->statements(). The VAT book becomes a shell-based book in its own header built on the same base, and this file switches its include and the types of a, b and the month lambda. A shared mixin beats copying the branch again. SharedBooks takes these books, so its parameter types still need a look. The two-user test should keep showing that each book owns separate statements and prints only its own period's return.